Undo snapshots are read back from files now, but the document still keeps a second way to read a design from bytes in memory. It also keeps a hook that runs before each piece is read. Neither is needed any more. I want a single snapshot-reading path, still checked by the tests.

Right now CDorneDoc has two readers. ReadFromBytes builds a CReadableAgain over ReadBytesStreamFrom and decodes through ReadBytesStream. ReadFromFile does the same over ReadFileStreamFrom. Both take a beforePiece callback, and the stream reader calls it before every fread or copy. With snapshots kept in files, the bytes path and the hook are probably left without callers. I still need to grep for ReadFromBytes, ReadBytesStream and beforePiece before deleting them. I could keep the bytes path just for tests, but then the tests would check something the program never runs. So I remove ReadFromBytes, both ReadBytesStream functions and the beforePiece parameter, and I update the header comments to match.

ReadFromFile keeps its behaviour. It returns false when RegularFileSize fails or the file is shorter than the offset. The re-read through m_readAgain still relies on the file staying unchanged. In the read-aside test, the bytes-based helper becomes one that writes the bytes to a snapshot file in the test folder and calls ReadFromFile. It throws if that returns false, so a failed read shows up instead of being silently ignored. The test should confirm that reading from a snapshot file gives the same outcome as opening the file and as reading one by one. It should also confirm that runsReadAside matches what the design expects.